The Export and Recover folder panels do not agree on where they open. Most always start in the home folder and ignore the export folder set in preferences, while the phone-system page uses its own fallback. Every such panel should open in the same sensible place, chosen by one rule.

Today `chooseExportFolder` reads `host().exportFolder()` and passes it to `SavePanel::chooseFolder`. When that is empty, it passes `QDir::homePath()` instead. The clean page and the recovery export simply hard-code the home folder. The open-panel action applies the same empty-to-home fallback to its `startFolder`. Each call site decides the start folder for itself, which is why they drift apart. I move that decision into one place and have this page pass an empty start. The preferences dialog gets a shared helper that takes a requested folder, the configured export path and the home folder. `chooseFolder` will probably need to resolve an empty start the same way, so that still needs a look. Keeping the page's own `host().exportFolder()` lookup would leave it as the only caller with a private rule.

The generation and `actions_.busy()` checks after the panel closes stay as they are. The default folder name from `cleanExportFolderName` also stays. Tests should pin three cases. An empty start opens in the configured export folder when one is set. It falls back to home when none is set. An explicit start folder still wins.